Saving a list of payment rows writes and stores each row separately, which makes long lists slow and can leave the stored data half-updated in awkward ways. Saving should store the rows as one unit, still keeping the rows before a failing one. The documented behaviour should say so.

Today `save` writes `rows` in order, each on its own, and stops at the first row that fails. A row fails when its quantity, price or amount cannot be put into words, or is 100 crore or more, or when a statement fails. The rows before it stay written. Because every row stands alone, a long list probably pays for a separate commit per row. I want to run the whole loop inside one transaction and commit once at the end.

I am not rolling back on the first failing row. Callers rely on the earlier rows being kept, so on such a failure I still commit what came before and return the failure. The new case is a failing final commit: then no row is written, and `Outcome::failure` has to report it.

The header comment must describe this new behaviour. The rule that a row whose quantity is blank or not above 0 has its nine payment columns cleared stays as it is, and its bank stays as stored.

Two things still need a look. One is whether any caller already holds a transaction on `db`, since starting another inside it could fail. The other is how the driver behaves without transaction support. An empty list should commit nothing harmful.

Tests should pin down three things:
- A failure at row k keeps the rows before k and writes neither row k nor any after it.
- A forced commit failure leaves every row unwritten.
- The column clearing for a blank quantity leaves the bank untouched.